When a parcel's tracking history stops moving, the hint line after a query still says "查询完毕..." as if nothing were wrong. A parcel whose newest entry is days old and that is not signed for should say so. The hint should read "已N天没有新进展,建议联系快递公司", giving the whole number of days. It should only do this once the silence is longer than three days. Signed-for parcels keep the plain message, and so do entries whose time cannot be read. Users then know when to chase the courier instead of waiting indefinitely.

Today ProgressParse::parse builds a report with tracking::reportProgress and then always sets the hint to "查询完毕...". The report already carries the entries with the newest first, the delivery status, and a transit time computed by reading entry times against now. So I have what I need to judge a stall; nothing uses it for the hint. I'll take now once in parse and pass the same value to both reportProgress and the hint logic. That way the transit text and the stall check agree on the moment.

I'll put the decision in the tracking text code as a pure function returning an optional day count, a separate advice formatter, and a finishedHint that picks the advice or the plain message. This keeps parse to one call and makes the rule testable without a UI harness. For the elapsed time I'll reuse secondsBetween, the same way transit time reads entry times. Then an unreadable time such as "上周" yields nothing rather than a bogus count. The threshold is strictly more than three days. Days are truncated, so three days and a minute reports 3. An empty entry list or SignedFor returns nothing.

The tests should pin the edge on both sides: three days less a minute is not stalled, and three days plus a minute gives 3. They should also cover ten days, a signed-for parcel with an old entry, and an unreadable newest time. Each row should check both the optional value and the exact hint text. A main-road test should confirm that a ten-day-old out-for-delivery parcel shows the advice while the status field keeps "派件中".